The main window still carries play-editing bookkeeping of its own: adding a frame goes through a window wrapper, and clearing the modified mark goes through the window too, even though the play document already owns its frames and its saved state. Tests that set up several frames and then pretend the play is saved depend on those window wrappers. I want the frame-command tests to drive the document directly, so that the window's wrappers can go away. The scroll bar and Delete Frame should still follow the frame count.

Right now the frame-command test fixture builds a play by resizing the document's frame list to n − 1 and then calling the window's AppendFrame. That wrapper calls the document's appendFrame and then updateDeleteFrame, which sets the maximum of SBar and enables mnuEDel only when there is more than one frame. The fixture then calls setModified(false) on the window. The move-dialog test also calls setModified(false) several times so it can check whether a click marks the play as modified. The window is losing AppendFrame, InsertBlankFrame and updateDeleteFrame. Its delete handler already calls the document's recordEdit directly and no longer calls updateDeleteFrame, so these window-level calls will stop compiling.

The replacements are plain. Appending goes through w->document().appendFrame(). Resetting the mark goes through w->document().markSaved(), which other tests also move to for the same purpose. I keep the comment about the scroll bar and Delete Frame staying in step. That only holds if the window now reacts to the document's frame-count change by itself, probably through showFrameCount listening to the document, and I should confirm that before relying on it. The main-window test that appends a frame and then expects mnuEDel enabled and SBar maximum 2 is the check for this.

In the move-dialog test, markSaved has to leave isModified false, just as setModified(false) did. Otherwise the check that a click with nothing ticked leaves the play unmarked would fail for the wrong reason. Nothing else in this file touches the removed window members. The print, main-window and document tests need the same two substitutions, and the mouse-edit tests need the markSaved one.